The watch control caches its dial, and some changes to its look never reach the screen. Setting the AM/PM fill or border colour, or changing the AM/PM or hour font in place, gives the control no notice, so the old dial keeps being painted. Any change to the look should show at the next paint, just as if the dial were drawn fresh each time.

The watch keeps a cached bitmap of the dial and only redraws it when m_dialDirty or m_screenErased says so. Some parts of the look change without any notification. The AM/PM colours have no writer that tells the control, and a font returned by reference, such as AMPMFont(), can be changed in place. A normal repaint then just blits the stale cache, so the new colour never appears. I could add notifying setters, but a font changed through its reference would still slip past. The more robust choice is to remember, at the moment the dial is drawn, the look and the two fonts it was drawn with. I will keep these in m_drawnLook, m_drawnHourFont and m_drawnAMPMFont. A private dialOutdated() then compares the current look against them when painting and forces a dial redraw if anything differs. This probably needs equality on TWatchLook and TFont, which I still need to check.

For the test, each case starts a fresh Clock, shows it, settles it and repaints. It checks that the probed part of AMPMRect() has no red, applies the change through Appearance() alone, repaints and expects red. There are three cases, each probing its own area: the fill colour at a pixel inside the box, the border colour at the box's left edge, and the AM/PM font colour anywhere in the box inset by its margins.